The five firmware components (boot code, PXE, IPMI, UMP, CLP) are described separately in image selection, in confirmation, and in the list of pending updates. Each has its own table and its own idea of the order, so adding or changing a component means editing several places that can drift apart. Selection also shows and matches the adapter's MAC from a different record than the one the flasher and the history use, so the two can disagree. Selection should use the same component descriptions and order as the rest of the upgrade, and the same MAC source. All output and behaviour should otherwise stay as it is.

Right now selection keeps private tables. There are four IndexedComponent constants for PXE, IPMI, UMP and CLP, and a ListedComponent that holds only a directory and a restore flag. SelectByIndex and SelectByListing each pick up g_inventory[g_currentAdapter] and g_candidates[g_currentAdapter] themselves. CLP is recognised by comparing addresses with &CLP_COMPONENT, and TakeClpVersion writes clp_major, clp_minor, clp_build and CAND_CLP_INFO directly. SelectUpgradeImages calls the five selectors in a fixed order. The confirmation code has its own warnings table, and the pending-update pass has its own STAGES list. Each of these repeats the same facts about the components.

The MAC is a separate problem. AdapterMac reads CurrentAdapter().phy_nic.mac, but the flasher stages and the history read the inventory's mac. BelongsToAdapter compares a restore candidate's MAC against AdapterMac, so a restore could match or fail on a different value from the one the stage later records. I'll read the MAC from the inventory. The description still comes from the library record, because that record holds it uncut.

The plan is to drive selection from the shared component rows and the shared flash order that confirmation and pending updates will also use. I considered keeping the local tables and only renaming fields, but that keeps the duplication, which is the whole problem. Restore gets no row. It is not a component in the flash order and has its own directory, warnings and MAC match, so SelectByListing takes a null row to mean restore. I'll bundle the record, the inventory and the candidate into one small struct. SelectUpgradeImages builds it once and passes it down, so the helpers stop indexing the globals. An index-driven component is one whose row has an index file. A CLP-like component is one whose row says the version comes from the index. The version parse writes through the row's offered member and info bit.

Some behaviour has to carry over exactly. A quit at the boot code ends the adapter's selection. A quit at a later component still lets the rest ask. The old code checked RUN_CANCELLED only after the boot code, so in the loop I stop only after a component found by listing. UMP is still skipped when IsUmpCapable is false, now through a row flag. CLP must still be examined when any of INV_CLP, INV_ISCSI or INV_PXE is set. Every trace and announcement text has to stay byte-identical, including the "\r\n" endings for IPMI and UMP. SelectFromIndex now takes a component id. For a component without an index file it should do nothing rather than fail.

Other places have to move with this. ConfirmComponent and DescribeComponent need to work from a row, and the pending-update loop walks the same flash order. The candidate's CLP version probably becomes a version triple behind the row's offered pointer. The command runner now takes a command object, so ListDirectory builds one from the words instead of passing a text string and the words separately. Callers of SelectFromIndex that used the old kind enum need to be updated.

Tests should check the following:
- the examining, found and announcement lines for each component, unchanged;
- a CLP entry whose version is not major.minor.build is skipped and traced with its label and path;
- when the library's MAC and the inventory's MAC differ, a restore matches the inventory's MAC and the announcement shows it;
- a quit at the boot code stops the adapter's selection, while a quit at PXE still lets IPMI, UMP and CLP ask;
- UMP is skipped on an adapter that is not UMP capable;
- SelectFromIndex with the boot code is a no-op;
- the selection order matches the order of pending updates.